The delay line only offers a varispeed read. Owners that need a plain fixed-delay block read, such as a simple delay effect, have to go through the ratio-stepping path, even though the read position never changes speed. We want a fixed-delay block read with the same conventions as the varispeed one. It should read behind the next write position and interpolate linearly between neighbouring samples. Hostile delays (negative, NaN, infinite, too long) and a broken write position should be clamped back into the buffer. The read must be real-time safe and cheap enough to vectorise.

Today MGDelayLine has Clear, MaxReadDelay and ReadVarispeed, which steps a read position by a ratio per sample. When the ratio is always 1, the fractional part of the position is the same for every sample in the block. Only the integer index advances. So a fixed read can compute the position once: the write position less delaySeconds times MGSampleRate, wrapped into the buffer. From that it takes i by truncation and a single frac, then runs the lerp buffer[i] + (buffer[i+1] - buffer[i]) * frac. I'll document this exactly, so a test can reproduce it sample for sample. I'll also widen the MaxReadDelay comment to cover both reads.

Rather than testing for a wrap on every sample, I'll split the block into at most two runs, because a block crosses the buffer end at most once. The first run goes from i up to length, or the full block. The second restarts at 0. The guard entry buffer[length] serves the last sample before the wrap. Each run is a tight loop over restrict pointers that the compiler can vectorise. The edge cases: a non-finite delay becomes 0, and the delay is clamped to [0, MaxReadDelay()]. A write position outside [0, length) is treated as 0. A p a hair below length can round up to length, so I fold i back. frac comes from p - trunc(p), which is unaffected by that fold.

Tests should compare every output sample against a straightforward reference. They should include a case that starts 34 samples before the buffer end, to cross the guard. They should also check that a whole-sample delay returns exactly the sample written that long ago. For hostile delays, the tests should check that the output equals the read at the clamped value. For a broken write position, the read should come out as if the position were 0. A benchmark at a whole-sample delay and at one that straddles the wrap will show the cost.